The loudness meter's true-peak measurement is slow. Today it oversamples every sample, even where nothing could beat the peak it has already found. The result is wanted much faster, and it must stay exactly the same, because skipping work must never change a reported true peak.

Right now the header keeps the polyphase interpolator as a vector of per-phase vectors. Phases 1…factor−1 each hold taps_ coefficients, and phase 0 is the sample itself. One scratch_ buffer sits beside them. Every chunk gets filtered phase by phase, and the scattered per-phase storage suits neither vector loads nor a cheap bound. I plan to flatten the phases into a single contiguous coefficients_ array that the lane-wise interpolatedPeak template can index as p·Taps + k. I will also precompute two gains per filter: levelGain_, the largest |Σc| of a phase, and spreadGain_, the largest Σ|c|. With the lowest and highest sample of each stretch stored in stretchRanges_, a stretch whose inputs sit within h of their midpoint m can't exceed |m|·levelGain_ + h·spreadGain_.

When that bound plus a margin stays under truePeak_, I skip the stretch. The bound has to include the filter's history, which reaches into earlier stretches, and the margin has to cover single-precision rounding. scratch_ now holds each channel's history followed by its block. Tests should check that the true peak comes out identical to the full-oversampling result. They should cover slowly varying signals, isolated spikes, peaks at stretch and block edges, and huge or non-finite samples.